When no period is given, the decoder finds its band of separations from sample rows only. A thin horizontal stroke a few rows high, at a depth no sampled row holds, falls outside that band. Its rows then decode wrongly or not at all, whether that depth lies nearer or farther than the background. Such strokes should decode at their own depth in both divergence and convergence, and the rest of the picture should decode as before. Thin horizontal features such as lines or text are common in depth maps.

Today decodePlanes runs MatchRows with a band of separations found from sample rows. In a picture 160 high these are every fifth row from row 2, going by the test's own reckoning. A stroke on rows 78 to 80 lies wholly between the sampled rows, so no sample sees its separation. Every row is then matched only within the background's band, and the stroke's rows get the wrong separation or none. When the user gives a period, the range already holds every depth, and stripes mode fills separation with -1 and does no matching. So the extra work belongs only where period <= 0 and not stripes, after the check for "no repetition found".

I could widen the band for every row, but that costs time on the whole picture and adds ambiguity where the band was right. Instead I add a pass, MatchMissedRows in a new missed_rows header. It takes the image, the match settings and the separation already found. It finds rows the band serves badly and matches them again with separations just beside the band, upward or downward as the depth lies. The pass must leave well-matched rows alone. It also has to look both ways, since a stroke can be nearer or farther than the ground.

The unit test builds a 360×160 stereogram with background 60 and a stroke on rows 78–80, at 46 and then at 74. It checks three things. The middle row decodes within 1 on at least 80% of its inner pixels. The three stroke rows reach 40% together, since their three-row costs take in background rows at the edges. The other rows together keep 90%. A CLI test renders bars with a stroke, in both modes, and checks that the stroke's median depth differs from the ground's by more than 20/255.